The demo's stand-alone program has no way to switch to full screen from the keyboard. Pressing "f" should fill the monitor the window is mostly on, and pressing it again should put the window back exactly where it was. Quitting while in full screen must not leave a screen-sized window saved in the settings for the next start. The on-screen key help should list "f" only where it does something: in the stand-alone program and in Winamp, where the player handles full screen. In other plug-ins the demo must not move the player's window.

The script test runs the demo's real utils.js and script.js in the interpreter against a fake visualiser. The fake records the render list, the OSD text, the initialise queue, screenshots and picks. start() defines an empty settings object, loads both scripts and calls onInit(). Nothing defines PLUGIN_TYPE, and the fake has no natives for monitors or window placement. So the current harness cannot express a full-screen key, and it cannot tell the stand-alone program from a plug-in.

I give the fake two new natives. getMonitorPosition(monitor) returns x, y, width and height for an index from a monitors table, and returns nothing for an index out of range. The script will probably count monitors by asking until it gets an empty answer. setWindowPosition(x, y, width, height, border) records its five arguments in a placements list, so the tests can compare the exact sequence of calls. start() gets a pluginType parameter that defaults to "STANDALONE" and defines PLUGIN_TYPE before settings.js runs, so the existing tests keep their behaviour. I prefer recording calls to asserting on script variables. The visualiser only sees what reaches setWindowPosition, and a separate test with the whole visualiser under the X server reads the real geometry back.

For the windowed place I read settings.window and do not track a separate copy. That block is what the next start opens, and the requirement is that settings keep the windowed place. This means a full-screen window must be put back before the settings are written. So onKill has to restore the window when full screen is on, and do nothing when it is off.

The edge cases come mostly from settings. Values in settings.window can be numbers or texts ("1300" must work), so I convert them before use. Sizes must stay within the engine's limits: a height of 9000 comes back as 2048. The monitor is the one holding the middle of the window. With monitors at 0 and 1280, a window at left 1300 belongs to the second monitor, so full screen is (1280, 0, 1920, 1200) with border 0. Going back gives (1300, 100, 320, 2048) with border 1. If the middle lies on no monitor, the first monitor is used. If settings.window is missing, the defaults are 4, 24, 640, 480. "F" must behave like "f".

The plug-in split needs care. Key help shows "f full screen" for STANDALONE and WINAMP but not for WMP or ITUNES. For Winamp the help only names the key the player already handles. In plug-ins the script never calls setWindowPosition, neither on "f" nor in onKill. I need to check that the Winamp path in the real visualiser also leaves the window alone, because the companion test claims this.

The tests pin down four things. First, the key-help line for each of the four plugin types. Second, the full-screen/back sequence, including string coordinates and the clamped height. Third, "f" followed by onKill gives the same two placements as "f" then "F", and a second onKill while windowed adds nothing. Fourth, the first-monitor fallback with the default window. A separate case checks that under WMP neither "f" nor onKill moves the window. I also update the file's header comment to mention keys n, s and f.